The replay list shows each recorded match as the two side names only, like "Red 対 Blue". It gives no way to tell whether a side was played by a person, by the computer or by the strong computer. Two replays on the same map with the same names look identical even when one was played against the computer. Each line should say who played each side, for example "Red[人間] 対 Blue[CPU]" or "Blue[CPU強]". That way a player can pick out the match they want to watch without opening it.

Today each entry's names read "Red 対 Blue". A replay header already carries a player line per side, such as "player 1 0 Blue". The number after the side index is the player type (Human, Computer, StrongComputer), so the information is in the file. The list simply throws it away when it builds the entry's names string. The fix belongs where the header is read into a ReplayEntry. The list must keep reading headers only, so taking the type from the same player line costs nothing extra.

I want the type carried into the names field itself rather than a separate column. The dimmed-line check and the drawn text both match against the names string. Folding the type in as a bracketed tag after each name keeps one string to draw and one to compare. The tags are 人間 for a person, CPU for the computer and CPU強 for the strong computer. The line format becomes, for example, "02_outpost  Red[人間] 対 Blue[人間]  途中まで". An oversized replay still shows its header with names, so its names must carry the tags too.

Edge cases need care. A type number outside the three known values should not crash or print garbage. Probably the safest choice is to show no tag, or to fall back to a plain name, and that still needs a look at how the header reader treats malformed player lines. Damaged files that are not replays at all keep their damage message and have no names to tag.

The existing test that expects "Red 対 Blue" for the oversized entry has to change to the tagged form, along with its colour lookup by line text. Other tests or screens that match replay-list text may need the same update. The mouse tests now build a replay list with a match against the computer, so they will probably look for the new wording.

For a new test, I take a recorded person-against-person replay. I rewrite Blue's player line to each of the three types and save the results under timestamps ordered so that the strong computer's is newest. Then I open the replay list from the title and check that there are exactly three entries. Newest first, their names should read "Red[人間] 対 Blue[CPU強]", then "Red[人間] 対 Blue[CPU]", then "Red[人間] 対 Blue[人間]". The test should also confirm that a line with the strong-computer text is actually drawn, not merely stored.